Every setting is described in several places that have to agree by hand: the key table, a switch mapping a key to its field of PatternInput, and a separate list giving the reader's key order. Adding or reordering a setting risks a silent mismatch. One description should drive all of them, and the load-rules test should follow it.

The load-rules test runs each stored case through ApplyLoadRules for both SettingsReader::StartUp and SettingsReader::Dialog. It collects the result by walking kReaderKeys and indexing the values, then compares that vector with the case's expected one. Once the key table itself records which PatternInput field a key fills, kReaderKeys and the InputField switch become redundant, and PrintSettings walks kSettingKeys and skips keys without a field. The test should select the keys the same way, so it checks exactly what the program prints and draws, not a second list that can drift from it.

The cost is that order now comes from the table. Keys with no field, such as the checksum "indikator" and "BoxIndex", have to drop out. The field-bearing keys in table order have to match the old reader order, or every expected vector needs reordering. I need to confirm that before trusting the existing cases. The test should still pin both readers' values, in that order, for each case.